The rule for which value an integer setting gets when the settings store holds none sits inside the loader. Other code, such as settings import, needs the same value to judge or fill a setting. It should be reachable on its own, so every caller agrees with what loading uses.

Right now LoadGlobalSettings works out each integer row's fallback inline. It starts from row.intDefault. A row marked SettingDefaultKind::Current uses the variable's present value through gSettings.*row.intMember, and a row marked Computed uses ComputedDefault(row). The result goes straight into GetProfileInt. The import side is growing checks on known setting names and program-owned values, and it will probably want the same fallback. Copying those branches there would let the two drift apart.

So I am moving the three-way choice into SettingLoadDefault(row), declared in the header next to ClampSettingsToValidRanges, and having the loader call it. The branch order does not change: Current, then Computed, then the fixed default. Loading therefore reads the same values as before. The Current case reads gSettings at call time, so callers get whatever the variable holds at that moment. Text rows are not touched. A test should pin down all three kinds and show that loading from an empty store gives the same values as before.